When the peer stops reading during a call, the sender keeps grabbing and sending pictures until every buffer on the way is full. After that nothing leaves, so chat lines sit queued and anything sent later waits behind a pile of stale pictures. On slow links the same thing happens more gently: delay keeps growing, for speech as well.

Pictures should follow what the link actually carries. They should be held back while earlier data is not leaving, so the buffers stay near empty and chat lines and speech still get out promptly. Once the peer reads again, pictures should return to the full rate of 13.3 a second.

Today the tick grabs a picture whenever the camera is on, capture is available and no outgoing speech waits. `callTick` then sends text, audio and a picture, in that order. Only a failed `sendText` stops the rest. Nothing looks at how much is still waiting in the socket, so pictures stop only once the send cap and the system buffers are full. The existing test even lowers the cap to 16 KiB so the stall comes sooner. It then asserts that the five lines stay queued while the peer is stalled, which is exactly the behaviour I want to remove.

The cause is that the sender is blind to its own backlog. Shrinking the send cap would only make the pile smaller. It would still fill, and it would still be wrong for a fast link. So I want to measure bytes waiting on whichever side is connected, on each tick, and feed that to a small pacer. The pacer decides whether a picture may be grabbed, counts the pictures it holds back, and suggests a quality drop down to `VideoPath::QualitySteps`. Whether someone is talking goes in too, so speech keeps its priority.

A picture is grabbed on one tick and sent on the next. If a picture waited, it must not go out late: only one grabbed on the previous tick, and still allowed now, is sent. Outside a call pictures are always allowed. `enterCall` has to reset the pacer and the quality drop, so one call's slowdown does not carry into the next. Along with this, the totals and the call report should record the pictures held back and the speech timings, so pacing can be judged after a call.

The stalled-peer test should no longer change the cap. It should wait until sends stop taking anything and check that more than five pictures were held back. Then it should show that the five chat lines drain while the peer is still stalled, arrive in order once it reads, and that after a short settle at least 24 pictures arrive within two seconds. A separate test can run the pacer against a simulated link. It should check pictures per second and the 90% delays at several rates, with and without talking.